The PlayerFixture now runs on fake services by default. The dialogue demo test, which types a name and checks that later lines use it, must keep running on the real image codec, font rasterizer and audio decoder, as before. It needs a way to ask for those.

PlayerFixture is gaining a second constructor argument, a ServicesMaker that builds the HeadlessServices for each headless platform. It defaults to makeFakeServices. Until now this dialogue test built its fixture from only the typed events. Once the default changes, it would quietly run the shipped dialogue.eve against fakes. It loads real assets and text rendering, so it should exercise the SDL image codec, FreeType and the FFmpeg decoder.

So I pass test::makeRealServices explicitly, next to typing(60, "Ann"). I include support/real_services.h, which declares that maker. The text screenshot test needs the same opt-in. I keep the fake default rather than real for everyone, because most tests only check script logic and shouldn't depend on codecs. The test still has to pin down that stringVar("name") equals "Ann" after 5000 passes. That shows the typed name flows through the script.